When a registry key is a symbolic link and still has sub-keys that were made before it became one, any new section written for those sub-keys can land after the line that turns the parent into a link. Wine then reads the sub-key through the link and the data goes to the wrong place. Sections under a link key should be placed so that Wine reads them as the real sub-keys.

GiveSection works out an insert position `at` for a new section by scanning blocks_, then inserts a first block for the key there. Nothing in it checks the key's ancestors. If an ancestor has `link` set, the position can end up after the point where that ancestor becomes a link in the written text. Wine reads the file in order, so once the link exists it follows it for every deeper path. For each linked ancestor I lower `at` to the block where that ancestor becomes a link, using std::min so the earliest one wins. I do this in GiveSection itself rather than when writing, so the order of blocks_ stays what gets written.

To find that block I add LinkBlock. A changed key probably gets its link written at its last section, so for it I take its last block. An unchanged key keeps its text, so I scan its blocks line by line for one that starts with "#link" after leading whitespace. If neither case finds anything, LinkBlock returns blocks_.size(), and the min leaves `at` as it was. Tests should cover a sub-key under an unchanged link parent whose "#link" line sits in an early section, a changed link parent with several sections, and nested links, and check that the new section comes before the link line in each case.